Our data-driven tests spend a lot of lines on bookkeeping. Each column is declared with its own statement and then fetched again, one statement per column, in every test function. Several test files also carry private copies of the same small helpers. I would like one shared, compact way to declare a test's columns and read a row's values back, used the same way across the test files. The tests should check exactly what they check today. This matters because the repetition hides what each case is about, and the duplicated helpers already drift apart from one another.

In this file, three data-driven tests each have a `_data` function that declares two columns with separate `QTest::addColumn` calls. The test bodies then pull the same two names back with two `QFETCH` lines: `rowRules` with `file` and `rows`, `columns` with `row` and `width`, and `refusesPastTheLimit` with `kind` and `bytes`. The other test files follow the same pattern, some with five columns. One of them already grew its own variadic `columns` template, and others keep local copies of helpers such as `entries` and `problemWith`. The need is to stop repeating the pattern, not to fix a fault in any test. So I want one declaration that takes all the column types and names together, and one read that returns every value of the row at once. The read then unpacks into a structured binding under the same names the tests already use.

I put both helpers in the shared testing namespace and not in per-file templates. That is the point of the change. The network file test's private `columns` template can then go, as can the other duplicated local helpers, which become shared ones like `filesIn`, `contentsOf` and `problemFileOf`. Keeping a local template in each file would just move the duplication around.

The types now appear as template arguments next to the names. Both lists have to stay in step, as the `addColumn` and `QFETCH` pairs had to before. I expect the fetch helper to keep QTest's own check that a column exists and has the requested type, so a mismatch still fails loudly and does not read garbage. I still need to confirm that it goes through the same lookup `QFETCH` uses. The `qint64` width column is filled with `32LL`, which only works because `qint64` is `long long` in Qt. That stays as it is.

Most bindings can be `const auto`, because the tests only read the values. `refusesPastTheLimit` is the exception. It hands `&bytes` to `QBuffer`, which needs a non-const `QByteArray*`, so that binding has to stay plain `auto`. This only works if the helper returns values by copy, as `QFETCH` does. If it returned references into the test data, mutability would behave differently. I also need to check whether any body captures these names in a lambda. Capturing structured bindings needs C++20, which the code probably already targets, given the `auto` parameters in the old template.

The `PipeDevice` helper is a test-only `QIODevice`, and while I am tidying I will make it a struct. Its `readData` and `writeData` overrides become public, but nothing outside the test uses them, and Qt still reaches them through the base class. The running check is that every test in these files still passes with the same row tags and the same comparisons. A failing fetch should still fail the test the way `QFETCH` does, naming the missing column.